Every test fixture that watches error reports writes its own setup and teardown: reset the system, register a recorder for each code, clear the log, then reset again. The file I/O tests repeat this too. I want one shared way to do it that keeps each fixture's own set of watched codes.

Right now FileIoTest::SetUp calls gbxInitSystem, registers recordReport for six codes (F_ERR_USAGE, F_ERR_OPEN, F_ERR_DATA, F_ERR_BLOCK, F_ERR_SKIP, F_ERR_READ) and clears reports. TearDown turns off DebugFileIO and calls gbxInitSystem again. The check and attribute fixtures do the same with F_ERR_USAGE plus F_ERR_MEMORY through F_ERR_UNIT, and other suites each have their own ReportedCodes class. I am pulling this into the lrxtest::ReportedCodes helper in the reports support header. Here I hold it as a member. A member is built before SetUp and destroyed after TearDown, so DebugFileIO(0) still runs before the system reset.

This fixture watches a narrower set of codes than the default, so the helper needs a constructor that takes an explicit list. I pass exactly the six codes used today. The fixture still reads lrxtest::reportLog(), so I need to confirm that the helper records into that same log and clears it when it is built. Otherwise, old reports would leak into later tests. The existing file I/O tests should keep passing unchanged. That shows the set of watched codes and the clearing of the log per test behave as before.